The yellow info banner and the upper-case-as-you-type line edit exist as separate copies in the password form and the path/connection form. Any change to the banner's look or the typing behaviour has to be made twice and can drift apart. Both dialogs should share one version, keeping today's look and behaviour.

Right now the password form defines MakeUpperCaseEdit itself, and the change-user header declares it. MakeUpperCaseEdit hooks textEdited, upper-cases the text and puts the cursor back. The password form's local infoBanner builds a word-wrapped, framed QLabel with margin 8 and a #FFFFE1/#000080 style sheet. The path form repeats that label in its own `banner` helper, and it copies the upper-case lambda inline for edServerName. I'll move both into a shared FormHelpers header as InfoBanner and MakeUpperCaseEdit. That's cleaner than having the path form include the change-user header just to reach a password-form function.

The password form's infoBanner stays as a thin wrapper. It still sets the object name "Label_Info", which the path form's banner never did, so anything looking the label up by that name keeps working. The declaration comes out of the change-user header. Other callers of MakeUpperCaseEdit probably need the new include, so I'll grep for them. Tests should pin the banner's style, wrap and margin, the object name on the password banner, and that typing lowercase text gets upper-cased with the cursor position kept.